Programs that build character pictures in an edit box need to know how wide a piece of text is in that box's font. Right now there is no way to ask. The answer should be the font's own width, measured against a digit, so that it stays the same at every zoom size and lines up with how a character picture lays out its text.

The fonts header offers InstallFonts, a LOGFONT-to-point-size helper and FontFromLogFont, but nothing that measures text. The edit units need to answer a text-width command in their own font. Both the multi-line and the single-line box need it, so the measuring belongs next to the font helpers and each unit only calls it. I will express the width in hundredths of the width of the digit '0', rounded, not in pixels. A pixel width shifts with the zoom, and hinting rounds the advances differently at each size. So I measure at a large fixed pixel size, with kerning off and hinting turned off.

A character picture places each character on its own, so I sum the per-character advances rather than measuring the whole string. That means a surrogate pair has to be kept together as one character. If the digit advance is not positive, the function returns 0. A test should pin these down. A digit returns 100, and an empty string returns 0. A doubled string returns twice its single width. A surrogate pair counts as one character. The result should not change with the font's point size.